The stream decoder repeats work and code it does not need. Each decoded line gets its UTF-8 validated again when its raw text is kept, even when the frame already says the line was checked as it was read. That costs a full pass over every line. The same "unescape a scanned text" step is written out by hand in several places. The Claude and Codex line scanners each carry their own copy of the "taken whole, and UTF-8 if it has high bytes" test. Several decoding helpers are templates with only one wire type left to serve. The decoded events must stay exactly the same.

Today `line_events` sets `base.raw` by calling `is_valid_utf8(line)` on every line. If that fails, it keeps a lossy copy through `store.keep(utf8_lossy(line))`. The frame already carries a `utf8` marker. When that marker is `Utf8::checked`, the bytes were proven valid at read time, so the second scan finds nothing new and only costs time on every line. I want the condition to short-circuit on `frame.utf8 == Utf8::checked` and to fall back to `is_valid_utf8` otherwise. An unchecked line with bad bytes still takes the lossy path. A checked line is kept in place without a second look.

Unescaping is scattered. `may_read_as_record`, the lambda inside `code_in`, and the Grok branch of `keep_tool_result` each call `json::string_contents` with a `WireText`'s `source` and `escaped` fields. The `value_of_text` overloads already say this once, but they sit in a later anonymous namespace. The earlier readers cannot reach them. I'll move the pair up beside `first_byte_past_space`, delete the later copy, and route those three call sites through it. The fast paths stay as they are. `may_read_as_record` still decides from the first byte when the source does not start with a backslash or a space. `code_in` still skips unescaping when there are no escapes or no `\u` sequences.

The templates on `Block` and `Wire` are leftovers. `complete_with_result`, `user_tool_results`, `claude_result_outcome` and `claude_message_items` probably only ever see the scanned wire event and block now. I'll give them `const WireEvent&` and `const WireBlock&`, and make the block lambdas passed to `for_each_block` take `const WireBlock&` instead of `const auto&`. `for_each_block` takes a `claude::ScannedLine`, so `WireEvent` is probably that same type, and I should confirm this before relying on it. Concrete types make the signatures honest. They also move compile errors to the helper instead of the instantiation site. `failure_message` keeps its template for now, since I haven't checked what it is called with.

In the scanners, the Claude side has a private `taken_whole`. The Codex `scan_wire_line` spells out the same expression inline: read, at end, and either no high bytes, `Utf8::checked`, or `is_valid_utf8`. I'll move `taken_whole` into the shared line-scan header as an inline function. That header then needs `json/utf8.h` and `protocol/event.h` so `Utf8` is known. Codex then calls `taken_whole(s, read, line, utf8)`. The direct `utf8.h` includes in both scanner files become unnecessary, and I need to check nothing else in them still uses `is_valid_utf8`. One rule now lives in one place, with its default `Utf8::unchecked`. The Claude scanner keeps its current behaviour, and Codex is spelled the same way.

Separately, the `IdKey` comment claims the maps hold message ids too and that a run meets a new message id on most lines. That no longer describes how it is used: only the pending tools' map keys on it. The comment should say tool ids and drop the message-id remark.

Tests should pin the behaviour, not the structure. A line marked checked must reach `base.raw` as the original bytes. An unchecked line with invalid UTF-8 must still come out as its lossy replacement. Escaped texts, including `\u` escapes in exit codes, record-looking tool results and Grok result text, must decode as before. Both scanners must still reject an unchecked line whose high bytes are invalid UTF-8, and must accept it when the caller marks it checked.